When renaming an author fails on the database side, the user only sees a generic write-failure message, with no word on what went wrong. The dialog should say the change was not written and include the database's actual error text, so failures can be understood and reported.

Today TGestionauteurs::Rename calls NamedLists::renameAuthor and, on RenameResult::Failed, shows Dialogs::writeFailure(). That is a fixed message. Whatever the database reported is lost before it reaches the dialog. The same pattern runs through the other reference windows: delete, add and assign. They are all moving to one shape. The store call fills an optional QString error, and the window shows Dialogs::failure with a StoreMessages constant that names the operation. For a rename the right constant is StoreMessages::NotWritten, and that needs the StoreMessages include.

I rely on renameAuthor accepting an error out-parameter. Its store-side implementation probably still needs a look to confirm it sets the text on every Failed path. The Duplicate case keeps its own "Cet auteur existe déjà !" message and must not be affected. A test should force a failing rename, for example against a closed or read-only database. It should check that Failed is returned with a non-empty error string, and that a duplicate name still returns Duplicate.